Reading one field for many records at once is wasteful when the requested records are sparse. Any records that fall within a scan's reach are fetched as a single read, including every record in the gaps between them. Scattered requests should read only what is near what was asked for, and still return exactly what single-record reads return.

Today fieldTextsAt sorts the wanted indices by record. It then starts at the first one and takes every asked record below first plus about 256 KiB worth of records, issuing one d->file.scan from first to the last of them. If the asked records are scattered across that window, the scan pulls in many unwanted records between them. The cap on a run's length is sound, so I keep it as a distance measured from first. I add a second stop: a run also ends when the next asked record lies more than a small gap past the previous one. A wide gap then starts a new read, and records packed closely together still come in one read. I start end at w + 1 so every run holds at least one record, whatever the window.

The test has to show that batching changes nothing visible. I build a table of 6000 records and ask for 3000 bookmarks in no order, spread by a stride so some are near and many are far apart. Some repeat, and some fall below zero or past the end. The results must equal fieldTextAt, record by record, with missing texts compared as a placeholder. How negative bookmarks sort and convert to uint32 still needs a look.